The score file class exposes setup steps that callers should never have to manage. There is a public way to prepare the file, an accessor that only returns a path after some other call has filled it in, and a static call that overwrites a table with empty records but is only correct while the caller holds the folder lock. These make misuse easy. The public interface should be limited to reading scores, checking and adding them. Finding or creating the file should happen internally, with behaviour unchanged.

Today, prepareScoreFile() just calls locate(Action::Read). locate stores scoreFilePathIn(folder_) in scoreFilePath_, follows the links and returns the real path if stat finds it. Otherwise it stats again, since another copy of the program may have created the file while we waited, and then calls createTable. The static createScoreFile(path) wraps createTable with Action::Create. It takes no lock, even though createTable's comment says the caller holds the folder lock, and the header says it replaces whatever is at the path. scoreFilePath() returns the unfollowed path, and only after some call has set it, so it is state that readScores and addScore quietly change. Preparing through the public entry point also always reports Action::Read.

I am folding locate into a private prepareScoreFile(action), dropping scoreFilePath_ and its accessor, and deleting the static createScoreFile. The internal createTable takes the name createScoreFile, which describes what it does. The alternative is to keep the public members and document them better. That still leaves a lock-free overwrite callable from outside and a path that may be stale, so I am removing them instead. readScores passes Action::Read and addScore passes Action::Write, as they do now. The creation path, the second stat and the error reporting through fail stay as they are. The header comment moves onto the private method.

Any callers of the removed members, probably tests, need updating. Tests should go through readScores or addScore. They should check that a missing file is created with ten empty records (kScoreTableLength zero bytes), that an existing file is used as it is whatever its size, and that a symlinked "High Scores.rnd" resolves to its target rather than being replaced.